The case-mapping tests are hard to read and maintain. The file has no comment saying what it covers. Several tests are small or say the same thing twice: the one-character stream test apart from the whole-stream test, byte strings apart from 16-bit strings, and mirror-image comparison cases. The Japanese double-width compare check also sits outside the test about double-width letters. I want a shorter suite that groups the checks by behaviour and keeps every distinct behaviour pinned: what changes case, what keeps its bytes, the signed differences, the byte-counted length and the country dependence. Then a failure points at one clear place.

Today the file has six tests. NativeStringsKeepFunctionsAndGuards covers native strings. StreamsChangeCharactersOnly covers whole-stream Q6dstrupr and Q6dstrlwr, and OneStreamCharacter covers the single-character calls Q6dstrLowerCh2, Q6dstrLowerCh and Q6dstrUpperCh. DoubleWidthLettersFollowTheCountry covers country ID 1. Two comparison tests remain, one for wstricmp and one for wwstricmp and wwstrincmp. The 16-bit comparison test ends by opening its own ScopedCountry to check that a double-width lower and upper A compare equal. The file spells out std::vector<uint8_t> everywhere and has no header comment. Nothing here is a bug in the library. The problem is that the suite is harder to scan than it needs to be, and related checks live in different tests.

I fold the single-character checks into the stream test. Both are about the same thing: stream characters change in place, and nothing else in the stream is written. I add a Bytes alias so the builder lines fit. The lambda keeps its guard byte 0x55 behind the terminator, with a short trailing comment explaining it.

The Japanese wwstricmp check belongs in DoubleWidthLettersFollowTheCountry. That test already holds ScopedCountry japanese(1), so the check no longer needs a second scope at the tail of an unrelated test. It also stops that country setting from sitting next to comparison cases that assume the default.

I merge the two comparison tests into one, with a comment saying that results are differences of the upper-case forms and that wwstrincmp's n counts bytes. For wstricmp I keep a short table of five pairs: equal mixed case, an ordinary difference, a string against the empty string, the 0xE9/0xC9 pair giving 0x20, and 'a[' against 'A{'. The last one shows that only letters fold.

I also drop cases that repeat another case. "abc"/"ABC" says the same as "Hello"/"hELLO". The empty-versus-"a" case mirrors "a"-versus-empty. The length-mismatch behaviour is still pinned by the 16-bit pair {'a','b'} against {'a','b','c'}, so I drop its byte-string twin "ab"/"abc" and its mirror {'a','b','c'} against {'a','b'}. I am deliberately giving up the check that a byte-string prefix gives -'C' and that the reverse of a prefix pair gives +'C'. I accept that because the one case left should catch a sign slip. For wwstrincmp, n=4 and n=5 both stop before 'X', so I keep only the odd n=5, which shows the count is taken as two elements. n=0 and n=-2 both compare nothing, so I keep -2. The n=6 case stays to show that the third element counts. The 0xF90A/0xF90D case stays to show that function elements are compared, and 0xFFFF against 'a' stays to show that differences are unsigned.

There is one edge case I need to watch in the merged byte loop. It now builds std::string pairs and indexes a parallel differences array. The two must stay the same length and in the same order, so I tag each failure with the first string. With "\xE9" as a std::string, c_str() still yields the raw byte, so the 0x20 case still works.

Nothing outside the file has to change for this. The sibling stream and character-class test files get the same kind of tightening. After the rewrite, the tests should still pin down several things. Case mapping of streams never touches function codes, other groups' data, or the guard byte. Q6dstrLowerCh2 reads without writing. Double-width letters fold under country 1. Every remaining comparison case returns exactly its listed difference.